Marshalling a struct whose fields are mostly small fixed-size values (scalars, MAC addresses, calendar times) spends too much time on per-field overhead. In tracked encoding each such field is written by its own encoder call, and each call checks buffer room and status separately, even when a whole stretch of consecutive fields needs only a known, constant number of bytes. This encode path is hot, so it should handle runs of such fields with much less overhead. The bytes on the wire, the variant filtering, and the behaviour when the buffer is short must not change.

Right now `marshal_of` walks each field at compile time through `each_field<T>`. For every field that `travels`, it checks at run time that `f.variant <= v` and `en.ok()`, then calls `en.field<T, I>(obj)`. For a plain inline scalar, a MacAddr or a CalendarTime, that call goes through the general per-field path every time, which probably includes a room check and a state-byte write. The wire size of these kinds is fixed (`prim_wire`), so when several of them sit next to each other and share a variant, the total byte count of the stretch is known at compile time. That makes the repeated checks wasted work.

I want to find maximal runs of such fields at compile time. A run is consecutive travelling, single-shape, fixed-size fields with the same variant. I give it a head index and a length, and sum `prim_wire + 1` per field, the extra byte being the state byte that follows each value. The field at the head of a run of two or more does one variant check and one `en.ok()` check for the whole run. If `en.states` is set and `en.room()` covers the total, it writes each value straight into `en.buf + en.pos` with `Encoder::write<kind>`, puts `en.area[field.state]` right after it, and advances `pos` once at the end. Otherwise it falls back to calling `en.field` per field, still guarded by `en.ok()`. That keeps short-buffer and untracked behaviour exactly as the general path does it. Non-head fields of a run do nothing, because the head has already written them. Runs of length one, and fields that don't qualify, keep the old branch. I'd rather do this at compile time than have a run-time loop over field descriptors, because constexpr indices let the writes fully unroll. Requiring the same variant means a single variant check covers every field in the run.

The fast path has to put out the same bytes as `en.field`: the value, then its state byte, in field order. I still need to confirm that `en.field` does exactly that when `states` is set and doesn't also, for example, update a jump table. I also need to check that `Encoder::write`, `buf`, `pos`, `area` and `room()` are all reachable from here.

Tests should encode structs that have runs at the start, in the middle and at the end, runs cut short by a variant change or by a non-fixed field, and a lone fixed field. They should compare the output byte for byte with per-field encoding, both with and without states. They should also cover a buffer that is too small exactly inside a run, so the fallback is exercised and the error reporting doesn't change.